Connecting to a database is coded twice in the Firebird connection class. Opening a connection builds the attach parameters and attaches in one place. The forced-writes helpers, which read and set whether the server syncs every page it writes, have a second copy of the same steps with one optional extra setting. The two copies can drift apart: a fix to how an attachment is made, for example in how the parameter buffer is built or disposed, would reach only one of them. I want a single way of attaching used by all three callers, with no change in behaviour.

Today `Connection::open` converts `settings.connectionString()` to UTF-8, builds a DPB with `buildDpb`, and ties the builder's lifetime to a local `Dispose` struct. It then calls `attachDatabase` inside `api.call`. Further down, the anonymous-namespace helper `attachForWrites` repeats every one of those steps. The only difference is that when its `std::optional<bool> change` holds a value, it inserts `isc_dpb_force_write` as 1 or 0 before attaching. `forcedWrites` calls it with `std::nullopt` to do a plain attach and query `isc_info_forced_writes`. `setForcedWrites` calls it with `on` to change the flag and then detaches at once.

The helper is already a superset of what `open` does. The simplest fix is to make it the only attach path. I'll move it above `open`, give the optional a default of `std::nullopt`, and rename it to plain `attach` with the parameter called `forcedWrites`, because attaching is now its main job. `open` then reduces to `m_attachment = attach(api, settings)`. I could instead turn it into a private member of `Connection`, but that would put Firebird plumbing into the header. A free function in an anonymous namespace keeps it local to this file. Adding a second overload without the optional would just bring the duplication back in a smaller form.

The behaviour has to stay exactly as it is. With no value, no `isc_dpb_force_write` item is added, so `open` and `forcedWrites` build the same DPB they build today. With a value, `setForcedWrites` still sends 1 or 0 as before. The builder is still disposed on every path, including when `attachDatabase` throws, because the RAII struct sits inside the lambda exactly as it did. `open` still calls `close()` first and assigns `m_api` and `m_settings` only after the attach succeeds. A failed open therefore leaves the object closed, as now. `createDatabase` follows its own path and stays out of this change.

Existing tests that open connections and toggle forced writes should keep passing unchanged, and they are the real check here. If there is a test that sets forced writes on, reads it back, then sets it off and reads again, it proves the value still reaches the DPB. A test that opens a connection against a bad connection string should still see the error, with the object left unattached.